Every media fragment the MP4 sink emits reaches the byte stream as two separate writes, one for the moof and one for the mdat. The fragment bytes are also copied on the way out, because the sink writes through a const reference. A fragment should go to the stream as one contiguous write that the sink hands over rather than copies. That halves the number of writes per sample and drops a redundant copy on a hot path. The tests still need a way to check the moof and the mdat apart.

Today FragmentBuilder::Fragment carries two vectors, m_Moof and m_Mdat. Mp4MediaSink::WriteFragment takes the fragment by const reference and calls Write twice. Write takes a const vector reference, checks that the size fits in 32 bits, and passes data and size to m_ByteStream->Write, which copies the bytes. So each sample costs two stream writes and two copies. The stream's consumer also sees the moof and the mdat as unrelated chunks, although they only make sense together.

The plan is for the fragment to own one buffer, m_Bytes, that holds the moof followed directly by the mdat, and to expose Moof() and Mdat() as views into that buffer. WriteFragment then takes the fragment by value and moves m_Bytes into Write. Write takes its vector by value and hands it to the stream's WriteOwned, so the bytes are never copied. One alternative is to keep two vectors and concatenate them in the sink, but that reintroduces the copy I want to remove. Another is a scatter-style write of two buffers, but the byte stream would then still see two pieces. Building into one buffer from the start is simpler. The builder probably already knows the moof size before it appends the mdat, since the trun data offset depends on it, so placing the two back to back costs nothing.

In Write I have to record the size before moving the vector, because afterwards Bytes is empty. The check against 0xFFFFFFFFu and the comparison with the returned written count both use that saved size. WriteOwned's return type and its exact behaviour on a short write still need a look. The sink only compares its return value to the saved size.

Beyond the sink, the builder and the Fragment type need updating, and so does every test that reads m_Moof or m_Mdat. For the tests I want two small helpers in the shared test header, MoofOf and MdatOf. Each copies the matching view into a std::vector so the existing Hex, Slice, FindType and ReadU32 calls keep working unchanged. Callers that bound the moof with auto const& switch to auto const, though a const reference would also extend the temporary's lifetime. Where a single expression calls MoofOf twice, that is a harmless extra copy.

In this file the builder tests keep their byte-exact expectations for the moof and the mdat. They should still pass as long as the views split the buffer at the right point, which pins down that the concatenation has not moved any bytes. That includes the version-1 tfdt case, where the moof size is 108 and the data offset is 116. It also includes the signed trun case, with the sample composition offset of -1 showing as 0xFFFFFFFF.

The sink test should change from expecting five writes to three: the header, then one write per fragment. It should confirm that the first 104 bytes are the moof by its size field, and that the mdat follows it exactly. The FLAC test drops from three writes to two. The raw sink test's fake stream also moves to a TakeWrites API that returns the owned buffers, and it checks that each sample payload is its own write.